Two test suites, the update window test and the update road test, each set up their own temporary configuration folder in the same way. They point XDG_CONFIG_HOME at it and set the application name to Harvel. That duplicated setup should live once in the shared test header, so that every test finds the update settings in the same isolated folder.

Today UpdateWindowTest and UpdateRoadTest each hold a QTemporaryDir member. In initTestCase each one calls qputenv for XDG_CONFIG_HOME and QCoreApplication::setApplicationName("Harvel"). The road test then compares updateSettingsPath() against the folder's path plus "/Harvel/update.ini". Both copies must stay identical, or the settings path silently goes somewhere else. So I'll put one small struct in the shared test header that owns the temporary directory, sets both things in its constructor, and exposes path(). This needs the QCoreApplication and QTemporaryDir includes.

The tests hold the struct through a unique_ptr created in initTestCase, not as a plain member. A plain member would be constructed with the test object, before initTestCase runs, and setApplicationName probably needs the application to exist. Building it in initTestCase keeps the old timing. Other test files that set up a config folder this way still need a look. The existing settingsLiveInTheUsersConfigurationFolder check, now reading config_->path(), should keep confirming the location.